The lyrovec-synth command-line tool has subcommands for sentence analysis, G2P checking, prosody and WAV output, but there is no way to run the text normaliser by itself. I want a "normalise" subcommand that takes text (arguments or a file) and prints what the normaliser turns numbers, dates, abbreviations and symbols into. It should let me switch individual reading options on and off, so normalisation can be inspected and debugged without synthesising audio.

Right now main dispatches on argv[1]: g2p-check goes to Preveri, while prosody and wav go to UkazProzodija and UkazWav, which live in their own source files and are declared at the top of this one. Anything not matched falls through to help or usage. The new text-normaliser stage, RLyrStBesednik, exposes seven BYTE reading options (Roman numerals, dates, month names, times, e-mail/web addresses, telephone numbers, money). Today the only way to see its output is indirectly, through prosody or wav.

I am following the pattern the prosody and wav commands already use. I declare UkazNormaliziraj here and put its body in a separate file, then add one dispatch line guarded by argc >= 2, which passes argc - 2 and argv + 2. With that guard, a bare "normalise" with no text still reaches the command, and the command handles missing input itself. I also add a usage line to Navodila: -l DIR, -p, -s, repeatable -o OPTION=0|1, and -f FILE or TEXT. The option names the -o parser accepts, and what -p and -s print, still need settling in the command's own file, and the help text under Navodila probably wants a paragraph too. A test should check that the subcommand dispatches, and that -o BeriDatume=0 really leaves a date unexpanded while the default expands it.